The data folder path ("TORMVEL/PELMOT" below the data root) is spelled out in more than one place, and a second accessor for the game's own data folder is kept alongside. This duplication can drift. Build that path in one place only, and keep the documentation of path creation accurate.

Right now `StartUp` creates the data folder by pasting "/TORMVEL/PELMOT" onto `s.WinDir`, while `DataFolderBelow` builds the same string on its own. `DataFolder(game)` is a thin wrapper around `DataFolderBelow(game.state.WinDir)`. If the folder name ever changes, startup could end up making one folder while the rest of the code reads another. I'll have `StartUp` call `DataFolderBelow(s.WinDir)`. It still makes "/TORMVEL" first, the same way `ClaimSingleInstance` does. I'll also drop `DataFolder` and its declaration in the header, whose comment then names only the below-a-root form. Before removing it, I need to check the project for remaining callers. They would switch to `DataFolderBelow` with the data root.

I'm also rewriting the `MakePath` header comment. It should say that it accepts absolute, relative and "//server/share/..." paths, and that server and share are taken as given. It returns false only when a network path has no share part. A test can check that startup leaves "TORMVEL/PELMOT" under the data root. The logo test compares against picture 0 as loaded through `PicLoad` and `game.PictureFolder()`, not a file from the output folder.